Registered sub-images are handled correctly when a parent image is explicitly freed, but not when the parent object is simply destroyed. Destroying a parent should delete its sub-images, just as freeing it does. A backend might also let a registered child outlive its parent. In that case the child should stop naming that parent, and it should not reach back into the dead parent when it is destroyed later. Both cases involve the parent/child link between images, and getting them wrong leaves dangling pointers.

Freeing a parent already deletes its children: the existing test shows `ChildCount()` dropping to 0 and both children's names appearing in the log. A destroyed child also removes itself from its parent's set. The destructor path is the gap. If a parent dies without going through the code that deletes children, each child still holds a `Parent()` pointer to freed memory. When that child is destroyed later, it will probably try to unregister itself from the dead parent. I need to check what the `VorpaImage` destructor and the backend destructors do with remaining children today.

I see two duties. First, concrete images such as `TestImage` should release their children on destruction, most likely by having the destructor run the same release logic as `Free`. Second, the base class must cope with a backend whose `Free` does nothing. Any children still registered when the base destructor runs should have their parent pointer cleared. Having the base destructor delete them instead is tempting, but a registered child is not necessarily heap-owned; a test child can live on the stack. Detaching is the only thing the base can always do correctly. Ownership stays with whoever frees the children.

One edge case is ordering. Clearing each child's parent pointer means a later child destructor skips touching the set. That also avoids mutating the set while it is being walked, as long as the detach loop itself does not call into the children. Deletion through `Free` must still tolerate each child erasing itself from the set during its own destruction.

For tests, I'll use a minimal backend that adopts a child through `AddChild` and does nothing on `Free` or destruction. The first test checks that a `TestImage` parent reset through `unique_ptr` logs its child's name. The second adopts a stack `TestImage` into the minimal backend, resets the parent, and checks that `child.Parent()` is `nullptr` afterwards. The child's own destruction at the end of the scope then shows that it no longer reaches into freed memory.